In this source file, the local alias for the platform JSON type is spelled in lowercase (`json`). That breaks the project's convention of PascalCase type names and reads like a variable. Every use in the file should name the type as `Json`, so it is consistent with `platform::Json` and with other type names. Behaviour must stay exactly the same: session-line decoding, `rawOrNull`, and the records built by `formatThoughtEvent` must not change.

The anonymous namespace inside `tolvo` declares `using json = platform::Json;`. That alias is then used in the `SessionLine` fields `messageContent` and `content`, in the signature and return type of `rawMember`, in the `const json* message` binding inside `decodeSessionLine`, in `rawOrNull` (including the `json(nullptr)` construction), and in the `record` local in `formatThoughtEvent`. The lowercase spelling is the problem. It mirrors a common third-party convention, but here it is just a type alias, and everywhere else types like `SessionLine` and `MemberReader` are PascalCase.

The cleanest fix is to rename the alias to `Json` and update every use. I could instead drop the alias and write `platform::Json` everywhere, but that makes the lines longer for no benefit. I could also keep both spellings, but that leaves the inconsistency in place. Because the alias lives in the anonymous namespace, the rename only affects this file. Nothing else can reference it, so no other code should need to change.

Since this is purely a rename, the logic stays identical: the same keys are read, the `messageIsObject` and type checks are untouched, and the record still gets "content" and "kind". I need to catch every occurrence, or the build fails. The brace initializers that build `record` don't name the type, so they need no edit. Existing tests of `formatThoughtEvent` and `stripANSI` should pass unchanged. A test that compares the output for assistant, user and tool lines before and after the rename would pin down that nothing shifted.